When saving the error log fails, the "파일을 저장할수 없습니다." notice appears as a plain informational message, not as a warning, so the failure is easy to miss. Other parts of the window need to know when the log gets a new line, and today nothing tells them.

ErrorLogWindow::append converts the CP949 line, drops a trailing newline, appends the line to the pane and scrolls to the bottom. Nothing outside the window learns that a line arrived. Something that wants to react to a new error, such as raising the log window or flagging it, probably has to poll today. I will emit an `appended()` signal as the last step of append, after the scroll, so listeners see the pane already updated. The signal has to be declared in the header, and I still need to check where it should be connected.

ErrorLogWindow::save reports a failed open, write or close through ui.message. A failure is not informational, so it should go through ui.warning. Several other dialogs are switching their failure notices from message to warning in the same way, and this keeps the log window consistent with them.

Tests should check that `appended` fires exactly once per append call. They should also check that a failed save, for example to an unwritable path, goes through `warning` and not `message` on a fake UserInteraction.